The fast simdjson-based decoder only understands part of what the generic decoder accepts. Dates, UUIDs, base64 bytes, records encoded as JSON arrays (such as a Rect) and enumerations coded by integer raw values all send it back to the slower generic path. Worse, a type that supplies its own fromJSON would still be decoded by the fast path's derived rules, so the two decoders could disagree. The fast decoder should handle these types directly. It must accept exactly what the generic decoder accepts, with the same result, and leave every failure to the generic decoder so error messages stay identical.

The per-type `read` in the fast decoder is a chain of `if constexpr` branches. Each one returns false whenever it cannot produce a value, and false means "let the generic decoder handle it". Today the chain covers strings, numbers, optionals, containers, object records, case enumerations and string-coded enums. The enum branch explicitly excludes `detail::isIntegerCoded<T>()`, so an enum like Level falls through to the final else. Date, Uuid, Bytes and array-shaped records fall through the same way. None of these give wrong results, but every document holding them pays for two parses. The real correctness hole is elsewhere: a record or case enumeration that declares its own fromJSON still matches `JsonRecord` or `JsonCaseEnumeration` here, so the fast path applies derived field rules the type has opted out of.

For that hole, the first branch checks the new `HasOwnDecoder` concept and returns false. Declining outright, instead of trying to mimic a custom decoder, is the only way to guarantee agreement. For Date, Uuid and Bytes I write one small helper. It takes the string, runs the existing parser (`parseISO8601`, `Uuid::parse`, `base64Decode`) and returns false on an empty result, so a malformed or offset-less date falls back instead of being guessed at. Integer-coded enums join the string-coded branch: read an int64, look it up with `caseWithRawValue`, and fail on an unknown value. The generic decoder then produces "Cannot initialize Level from invalid Int value 2".

Array records walk `T::jsonElements` with a fold over `a.at(i++)`. The `&&` fold evaluates left to right and short-circuits, so a too-short array like `[[1,2],[3]]` stops at the first missing index and returns false. I am not checking for surplus trailing elements. Whether the generic decoder rejects them still needs a look, because if it does, the fast path must reject them too.

The test side also changes. Adjust gains an optional Date and a defaulted vector of Rect, so the round-trip rows now show `"areas":[]`, and the test includes the fast decoder's header. A new test compares the fast and generic outcomes, either the re-encoded value or the error text, across tricky inputs. These include duplicate keys, null for a defaulted array, two cases at once, an offset-less date, a short rect, a wrong case payload shape, a top-level array and an out-of-range double. Equality across all of them pins down the contract.